Column names are spelled out as string literals in several store files. The note store has its own private copies of "rowid", "DateAdded" and "Title", plus local statics for the album, artist and loan key columns. The list store and the shared row helpers have their own copies of the same kind of names. Meanwhile the shared tables header already names some of these columns, and the note store uses those shared names in the same function as its private ones. A renamed column can therefore be fixed in one place and missed in another. Every store should take its column names from the one shared definition, and no SQL it produces should change.

In the note store, an anonymous namespace defines kRowId, kDateAdded and kTitle. keyColumn() returns references to function-local statics holding "AlbumID", "ArtistID" and "LoanID". lines() builds its SELECT from the k-constants. remove() mixes sources: its DELETE clause uses kRowId, but the stillShows part already uses Column::Notes::Title, Note and DateAdded from Tables.h. So "DateAdded" and "Title" exist twice in this one file. The list store and StoreRows keep their own private copies of rowid, ID, Photo, Sound, Video and the category, medium and report columns. This duplication is the problem.

I want to delete the local copies and point everything at Tables.h. That means Column::Rowid for the rowid, Column::Notes::DateAdded and Column::Notes::Title in lines(), and Column::Notes::AlbumID, ArtistID and LoanID in keyColumn(). I prefer this to keeping file-local constants and aliasing them to the shared ones. An alias would still leave two names for one column, and the point is a single spelling. keyColumn() returns a const QString&, so the shared names must have static storage for the returned reference to stay valid. Namespace-scope const QStrings do, but I need to check that Tables.h declares them that way, for example as extern or inline, and not as something temporary. Where Tables.h lacks a name, such as Column::Rowid, the Notes key columns, Column::Common::ID and the Photo, Sound and Video columns, I have to add it there. The list store can then alias its column namespaces to Column::Categories, Column::Medium and Column::Reports instead of defining them itself. StoreRows then needs to include Tables.h.

One edge case is spelling. The report file column is lowercase "filename" in the list store, and rowid is lowercase. The shared definitions must keep exactly those strings. SQLite is forgiving about the case of column names, but the SQL text should still stay byte-identical. The loan fallthrough in keyColumn(), which breaks out of the switch and returns the loan column, keeps its current behaviour.

A test should pin down the generated SQL and the results. For each owner, lines() should return the same rows in rowid order. remove() should still delete only a row that still shows the displayed values. keyColumn() should return AlbumID, ArtistID and LoanID for the three owners.